Redrawing the chart wheel is slow with many words on it. Resizing the window or turning the wheel redraws everything, and that includes every body's degree-and-minute label. Each of those labels is laid out from scratch on every redraw. The font is also measured again each time the size or weight is set, even when it has not changed. Redraws should stay smooth, and the text should look the same, centred on the same points. This matters most on larger charts, where redraws happen constantly during interaction.

Today `DrawWords` hands `drawText` a 2000-unit square centred on `m_textPosition` with `Qt::AlignCenter`, so Qt shapes and lays out the string on every call. `SetFont` always calls `MeasureFont`, which rebuilds `m_font` and `m_wordsFont` and builds a `QFontMetricsF` for the ascent. The label ring calls `SetFont` up to twice per body, switching between the bold frame size for a retrograde body's mark and the degree size. Every body therefore pays for one or two font measurements and one fresh layout on every frame.

I'll keep laid-out `QStaticText` objects in a hash keyed by the string and `m_wordsFont.key()`. An entry gets prepared once, with the painter's transform and the words font. I'll centre it myself from its `size()`, because a static text draws from its top-left rather than aligning in a box. An entry whose text is still empty is treated as unprepared, so an empty string would simply be prepared again each time. To bound memory, I'll clear the whole hash once it grows past `MaxLaidOut`. That is cruder than an LRU cache but enough here.

`SetFont` can return early when bold and point size match and metrics already exist. I'll use an optional `m_wordsMetrics` that `MeasureFont` fills, so the first call always measures. That guard only helps if callers stop toggling fonts. So the ring drawing should set the bold font once for all retrograde marks and the degree font once for all degrees, reading positions back from the last `BodiesPerChart` placements.

One caveat: the cached layout was prepared with whatever transform was active first, and it probably still needs a look under rotation or scaling. Tests should pin down that the centring matches the old output, that repeated `SetFont` calls with the same arguments don't re-measure, and that the cache resets past its limit.